When two computers are linked by sync, the app does not take the partner's capabilities into account in two places. Opening a project whose settings the partner cannot follow goes ahead with no warning. Setting a large canvas the partner does not support is not refused. The operator should be asked before such a project opens, with the option to cancel. An unsupported canvas size should be refused with a reason, so the two machines stay able to follow each other.

Today ProjectController::confirmLinkFeatures always returns true, on the grounds that without a sync link there is no partner. canvasRefusal only leaves a comment saying the partner check will come later. The ProjectHost interface now carries openProjectQuestion and refusePartnerFeature, whose defaults return nullopt. MainProjectHost is the host that has a MainViewModel behind it, so I override both there. openProjectQuestion defers to main_.sync().openProjectQuestion, which needs the SyncViewModel include. refusePartnerFeature defers to main_.outputs().refuseOutputFeature, probably because the outputs controller already knows how to phrase a feature refusal for the partner. I keep these as thin forwards so the sync and feature logic stays in one place and is not duplicated in the host.

The question also needs a dialog. dialogAsker gets a linkFeatures entry: a warning alert with "Abrir" and "Cancelar", Cancelar as the default, and "Sincronia" passed as a further argument. It answers true only when "Abrir" is chosen. If a question comes and no linkFeatures asker is wired, confirmLinkFeatures refuses.

Tests should pin down three things. With no sync question, projects still open with no prompt. With a question and Cancelar, the project does not open. Canvas changes return the partner's refusal text before the GPU check runs.